The temporary-file cleanup test repeats checks that the table tests already make: ordinary user copy names such as backup, dated and old six-character names. The test should keep only its own concern, so each behaviour is pinned in one place and failures point clearly.

Today the TemporaryFiles test, OnlyTheProgramsOwnOldUnheldFilesAreRemoved, plants two groups of files next to the table. One group is names a user gives copies: "MyDiscs.d.backup", "MyDiscs.d.2026v1" and the six-character "MyDiscs.d.Ab3xYz". The other is near misses of the program's own mark: the bare "MyDiscs.d.orbalist-tmp-", one with ".keep" after a valid suffix, and one with a '!' in the suffix. The user-name group probably duplicates what the table tests already check. I still need to confirm that they cover the six-character form before I drop it here.

I keep the near misses, because only this test explains why they are not the program's own files: the mark must be followed by exactly six allowed characters and nothing else. The assertions on the made file's "MyDiscs.d.orbalist-tmp-" prefix and its six-character length stay. I rewrite the comment to say that the user's names live in the table tests.